The frame clock's last reading is an open global that other code writes directly to re-base the clock, for example after the web build comes back from a pause. I want a single named way to restart the clock. After a pause, the first frame should measure only from the moment play resumed, not across the whole pause. The frame time that was in effect should stay as it is until that next frame. Tests should be able to read the last reading without reaching into the global.

Right now `tickClock` takes `clockMillis()`, sets `g_frameSeconds` from `elapsedMillis(now, g_lastClock)`, and stores `now`. `g_lastClock` is a plain global that starts at 0, which is the process's start, so the first frame also counts start-up. Because any code can assign to it, re-basing after a pause means writing the global by hand, and the tests do the same. Nothing states what a restart means. In particular, nothing says whether it should also touch the frame time.

I'll move `g_lastClock` into the anonymous namespace and put two functions in front of it. `lastClockReading()` returns it. `restartClock(now)` sets it, and with no argument it probably defaults to the current reading. I'm rejecting the option of keeping the global and documenting it, because that still leaves writes scattered around. I'm also deciding that a restart leaves `g_frameSeconds` unchanged rather than zeroing it. Keys pressed between the restart and the next frame should see the frame time as it was. The wrap case still holds because `elapsedMillis` is modular: a restart just before the wrap still produces a short frame. The header declaration and every caller that wrote `g_lastClock` still need a look, probably including the web resume path.

The existing test switches to `restartClock` and `lastClockReading`. In the wrap case it also checks that the frame stays under a second. A new test simulates a ten-second pause. It checks that the restarted reading falls between `clockMillis()` taken before and after the restart, and that `g_frameSeconds` is unchanged at that point. It then checks that the next tick equals `millisToSeconds(elapsedMillis(new reading, restarted))` and is under a second, not measured across the pause.